When guessing a sheet's column mapping, a row below the data can be picked as the header. If a text-only row that names two fields appears after rows holding numbers, such as a notes or footer row, it is treated as the header. The header should only come from rows above the table's data.

Today guessMapping looks through the first rows, up to HeaderSearchRows of them. It skips any row for which holdsNumber is true and takes the first remaining row that names at least two fields as the header. Because a row with a number is only skipped, the search goes on past data rows. A later all-text row, such as a subtotal label line or a repeated caption, can then become the header, and the table would start from there. The fix is to stop searching at the first row that holds a number, since only titles sit above a header. A row with a number means the table has already begun, so if no header has turned up by then, we fall back to the first row with no header.

This is a one-word change in the loop, `break` in place of `continue`, plus a short comment there. The header comment's contract also needs rewording to say "above any row with a number". A test should cover three cases. A numeric row followed by a text row naming two fields should produce no header. A title row, then a header, then data should still find the header. A numeric first row should mean no header.